Repairing garbled file names only works once I pick the right legacy encoding (GB18030, Big5 or Shift-JIS) up front. A folder often mixes names from different sources, so one fixed choice leaves some names broken or forces several passes. I want an "Auto" choice that works out, name by name, which of the three encodings gives the most plausible original. I also want each repair to report which encoding it used and how the name had been garbled, so the result can be explained and checked instead of simply trusted.

Today `repairName` takes one `LegacyEncoding` and hands it to `repairCandidates`. That function builds a fresh vector of candidate texts. Each candidate carries only its text, a `routeCost` and a `legacy` flag. The scoring loop then picks the cheapest candidate under `NameModel`. It applies a kana penalty based on a single `chinese` flag worked out from that one encoding, and returns just the string. So the caller cannot try several encodings in one pass. Even after a repair succeeds, nobody can tell whether the name was raw GBK bytes, GBK misread as Latin-1, or UTF-8 misread as Latin-1.

I want the candidate generator to append into a vector the caller owns, so I turn it into `addRepairCandidates`. For `Auto`, `repairNameDetailed` calls it once for each of GB18030, Big5 and Shift-JIS, and every candidate competes in the same scoring loop. Running the whole repair three times and comparing the final results would be the other way. I don't take it, because each run applies its own margin test against the as-is cost, and the results would not compare cleanly. One pool scored by one model is simpler and picks the plainly best reading.

Each candidate now records its `LegacyEncoding` and a `RepairRoute`. I set the route alongside `legacy` at each stage of generation:
- Raw bytes read through the legacy codec, and Western misreadings read back through it, are LegacyBytes.
- The windows-1252 reading of raw bytes is WesternBytes.
- A UTF-8 name reread through the codec is LegacyAsUtf8.
- Undoing a Latin-1 misreading of UTF-8 is Utf8AsLatin1.

The routes that involve no legacy encoding record the `reported` choice rather than the loop's encoding, so under Auto they report Auto and not a made-up GB18030. The existing duplicate check works on the shared vector. The Western and Utf8AsLatin1 candidates therefore appear once, from the first pass. When two encodings decode to the same text, the first encoding in the order GB18030, Big5, Shift-JIS keeps the candidate.

The `chinese` flag that drives the kana penalty has to move into the loop and be computed from each candidate's own encoding. Otherwise, under Auto, Shift-JIS readings would be charged as if kana were unusual in them, and Japanese names would lose to Chinese ones. `codecName` gains a case for `Auto` in its switch, falling through to the GB18030 default. The switch probably needs that to stay exhaustive, even though the generator only ever hands it concrete encodings. After scoring I keep a pointer to the best `Candidate` rather than to its text. The '?' check, the margin test and the per-character limit stay as they are. I return a `Repair` holding the name, encoding and route. `repairName` becomes a thin wrapper that returns only the name, so existing callers keep working. `applyRepair` still takes a `LegacyEncoding`, and passing Auto through it still needs a look. The same goes for whatever offers the encoding choice to the user.

Some enumerators in `RepairRoute`, such as Utf8AsCp437 and Utf8AsLegacy, are not produced by the generator as it stands. They will matter once those routes exist, so I leave them alone here.

Tests should pin down both the name and the reported encoding and route:
- raw GB bytes, under both a fixed GB18030 choice and Auto;
- "ÕÅÈý" under Auto, giving GB18030 and LegacyBytes;
- raw Big5 and raw Shift-JIS bytes under Auto, each landing on its own encoding;
- a UTF-8-as-Latin-1 name, which should report the choice itself: Big5 when Big5 is chosen, Auto when Auto is.

Every case should also confirm that `repairName` agrees with the detailed result.